The end-to-end tests count windows to tell which dialog is open. They cannot tell "Not Found!" from any other message box, or About from any other dialog, so a wrong dialog could pass. Tests need to set environment variables such as logging rules, PATH and BROWSER for the readers they start, and those variables must be put back afterwards so that other tests see a clean environment.

The shared test helpers give tests a way to start a reader and count its windows, but no way to shape the environment the reader inherits. Each test that wants a logging rule, a fake browser on PATH or a BROWSER variable would otherwise call setenv by hand. It would also have to remember to restore the variable. If it forgets, the value leaks into every later test in the same process. A small RAII guard fits here, next to the other inline helpers. It takes the variable name and the new value, keeps the old value if one existed, calls setenv, and on destruction either restores the old value or calls unsetenv. Copying is deleted so a restore cannot happen twice.

I store the name as a plain pointer. That is fine for the string literals the callers pass, but a caller must not pass a temporary string. The guard must work for both a variable that is present and one that is absent. PATH is set from getenv("PATH"), so that call assumes PATH exists. The tests then pin down what is really on screen. One checks that the message-box log names "Not Found!" and only once. Another checks that the About link hands the maker's address to the fake browser.